When a cell of the CPT data grid is given text that is not a number, the refusal should say which box it was. It should name the column the way the grid shows it, as title and unit, plus the reading's row. It should use the same wording as other typed-number refusals and still say the value was not changed.

Today StoreCell goes through ReadNumber, which shows its own refusal built around kNotANumber. That message probably does not tell the user which column or which row was refused in the grid's terms. ReadNumber is probably shared with other inputs, so I would rather not change it. Instead StoreCell should check IsNumberText itself, show a cell-specific message through ui_, and only then read the value with ReadTypedNumber. The box name comes from TitleOf(ColumnQuantity(col)), with " (unit)" appended only when ColumnUnit is not empty. The row is the reading's index plus one from ReadingOfRow. When there is no reading yet, as in the blank row of an empty sounding, it falls back to row - kFirstReadingRow + 1.

To keep the wording consistent, I'll add an overload of NotATypedNumberMessage that takes a row. It will share a helper with the existing one so both say "holds ..., which is not a number" followed by the advice. I'll append " The value was not changed." to it. The typed text still passes through WithoutBlanks, so an all-blank entry shows as empty quotes. Tests should pin the exact text for the depth column in row 1, including blank input. They should also cover qt, fs and u2 in rows 12, 1 and 4 of a twelve-reading sounding, and confirm that the cell keeps its value and the form is not marked modified.